velmora-report switches to a headless GUI application for PDF output whenever any argument merely ends in "pdf". A data file or folder named that way triggers it wrongly. The PDF decision should follow the same option parsing the report itself uses.

Today main() checks every argument with std::any_of and QByteArray::endsWith("pdf"). That check knows nothing about options. A positional FILE, or the value of an option such as --ledger, whose name ends in "pdf" sets QT_QPA_PLATFORM to offscreen outside Windows when it is unset, and builds a QGuiApplication, even when no PDF is requested. I could teach main() to recognise "-f" and "--format" by hand, but that duplicates QCommandLineParser's rules, including the attached "--format=pdf" form, and would drift from runReport().

So I move the option setup out of runReport() into a shared addOptions(). I add needsPdf(), which parses with those same options, ignores parse faults (runReport still reports them), and asks whether the format values contain "pdf". main() builds the argument list from argv with fromLocal8Bit. The format words are ASCII, so local 8-bit decoding is enough for this decision; the file names are read later from the application's own arguments. Tests should pin "-f pdf" and "--format=pdf" as true, a data file named "x.pdf" with no format as false, and a malformed command line as false, with no crash.